The mean-Lab re-colouring can only aim at whole codes and always stores a scaled code by cutting it toward zero. A reference series asked to hit an exact Lab value, such as L* times 2.55 without truncation, therefore lands a little off, and the error adds up across a series. Nothing reports how many pixels were clipped when the scale factor pushed codes past 255, so a too-bright target passes unnoticed. I want the adjustment to take fractional target codes with a choice between truncation and rounding to the nearest code. I want it to report saturated pixels in a region. The existing whole-code behaviour must stay exactly as it is.

Today `adjust` takes a `LabCodes` target of integers. The conversion that feeds it, `labCodes`, truncates L* × 255 / 100. Per channel, the scale factor target / mean is computed in double and kept as a float. Each code becomes f × code, cut toward zero and clamped to 0..255 through three tables built fresh in a `ScaleTables` value. So a target like L* 50.3 cannot be expressed, and the truncation always biases codes downward. The clamp also hides any code that hit 255 with no trace.

I will add an overload of `adjust` that takes a `cv::Vec3d` target and a `CodeRounding` of Truncate or Nearest. The old `adjust` forwards to it with the whole codes and Truncate, so existing callers keep their results. With Truncate the factor is still narrowed to float and the product is still truncated, which should keep the table values as they are today. Nearest uses the double factor and rounds. A new `exactLabCodes` turns a Lab value into these fractional codes. The three tables move into a member array `scale`, so `convertPalette` and `fillThroughTable` no longer take the target. They read the stored tables instead, which means both signatures change.

For saturation, a per-pixel mask would be wasteful. Since f × code only grows with the code, I will store the lowest code that saturates each channel in `saturatedFrom`, using 256 for none. `saturatedPixels(part)` then counts the pixels of the source codes in that part whose code on some channel is at or above that threshold. The header defines saturation as f × code reaching 256 or more and being stored as 255. An exact 255 is therefore not counted, and the test is "scaled code above 255". A zero mean gives factor 0 and no saturation. The part should lie inside the last adjusted rectangle.

Tests should pin down several things. Whole targets with Truncate must give the same output as the old call. Nearest must land closer to a fractional mean. The saturation count must be zero for a modest target and match a hand count for a bright one. A series test measuring the float Lab mean of saved files against the exact target would also exercise this.